Sending synthetic mouse events to a hosted editor's view, including dragging its corner resizer, only works from inside one test driver class. Other hosts and test code need the same person-like clicks and corner drags, so the editor host itself should offer them.

Today the test driver class has its own private Mouse helper. It converts a view point to window coordinates with convertPointToView and sends an NSEvent built by mouseEventWithType to the editor's window. It also has a Corner helper that finds the resizer handle kCornerInset points in from the view's bottom-right corner, and Resize presses there, drags to the target and releases. None of this depends on the driver's state beyond the editor's view and window, so it belongs on EditorHost. I'll add Mouse and DragCorner there and expose kCornerInset as a public constant, because the scaling code still works out the grab point to compute the drag ratio.

In the driver, Click calls mEditor.Mouse. Resize calls mEditor.DragCorner and then still runs its settle frames. The scale path computes the grab point from the view size it captured before resizing, since Corner is gone. DragCorner has to read the frame size at the moment the press is made. The flags default to zero for plain clicks, and the control key keeps selecting a rescale. A test should check that a scale request still gives the expected view width, with no pixel lost to truncation.